The menu look test checks that greyed-out items look dimmer by requiring their text contrast against the panel to be below a fixed 4.0. That number breaks if the theme colours change. The test should instead require disabled text to be clearly dimmer than enabled text.

In the MenuIsDrawnInThePanelColours test, the greyed item's best contrast against look.panel must be at least 3.0 and below 4.0. The enabled "open" item only has to reach 4.5, so the gap between "readable" and "greyed" rests on one hard-coded ceiling. If the enabled text gets barely more than 4.5 contrast, the greyed text can sit just under 4.0 and still pass even when the two look nearly the same. Or a small palette tweak can push greyed past 4.0 when it is still plainly dimmer. What the comment means is "dimmer than the enabled items", so I want the test to compare the two directly.

I'll store the open item's contrast in open_contrast and keep the 4.5 check on it. Then I'll require greyed_contrast to be below open_contrast / 2, which ties the bound to the actual enabled rendering. Half is a deliberately firm ratio that stands for "clearly dimmer". The 3.0 floor stays so disabled text still has to be legible. One edge case needs care. If open_contrast is below 6.0, the half-ratio ceiling falls under the 3.0 floor and the test cannot pass. The palette probably gives enabled text enough contrast for this, but I should check look.panel against the menu foreground before relying on it.